If the application crashes or is killed with unsaved edits, all the work since the last save is gone. We want a recovery journal: every step in the undo history (cell edits, row deletions, row reorders, column deletions) should be recorded as it happens. After a crash, the journal can then be replayed so the document comes back with the same undo steps. Undo after recovery has to behave exactly as it did before the crash, including which consecutive cell edits were merged into one step, so users can trust the recovered history.

Each command keeps what it needs to redo and undo itself. GridChangeCommand holds a GridChange plus the one cell it may merge on. RemoveRowsCommand holds its row list, ReorderRowsCommand its order, and RemoveColumnCommand its column. None of them can describe itself in a form that outlives the process. GridChangeCommand also starts with applied_ true, so its first redo does nothing, because the edit is already in the grid when it is pushed. Its mergeWith only absorbs a later edit of the same cell when the combined change is not empty.

I'll give each command a way to report its journal record "as it is now", meaning the step text as UTF-8 plus its own data, via the encode functions of the journal. A shared base holds the time the step was made. The record has to be taken fresh rather than cached at push time, because a GridChangeCommand grows when a later edit merges into it. GridChange itself needs to serialize its shapes, cell edits and trailer edits. That lives with the grid change code.

Replay needs two differences from a live push. First, the document does not yet hold the change, so a replayed GridChangeCommand has to start with applied_ false and let its first redo apply it. Second, the merge decision. I could just rerun mergeWith during replay, but whether a merge happened probably depends on more than the two changes, for instance on where the stack stood relative to its clean state. I'd rather record whether each step merged and have the replayed command obey that flag outright: absorb when it merged, refuse when it didn't, whatever the history looks like now. I'll use an optional flag so live commands keep the current rule untouched. MainWindow will also need to route pushes through one place that journals them, end the journal on clear and save, and keep showChangedCell from refreshing during a replay.

Tests should check several things. Each command's record should round-trip through the journal. A replayed change's first redo should actually change the document. A merged pair, including a pair that types a cell back to its old value, should replay to the same number of undo steps. Step text with non-ASCII characters should survive.